The control views each build their text font on their own: some copy the application font, set a pixel size and force normal weight, while others skip the weight. Labels in the plus view, checkboxes and buttons can therefore drift apart. All controls should draw from one font definition.

Right now PlusView copies QApplication::font() and sets its pixel size to ptInt(12), and never touches the weight. Button and the variable button each keep their own file-local systemFont helper, which does the same and also forces QFont::Normal. CheckBoxView repeats the PlusView pattern at 13 points. So there are near-copies of one recipe that already differ in a detail, and any later change to how control text looks would have to be made in every one of them.

I'll route all of these through one shared controlFont(points) helper declared in ControlFont.h. Each call site then just asks for its size. For PlusView that means including the header and calling controlFont(12). If the shared helper keeps systemFont's normal weight, the plus label probably picks up normal weight too. It only makes a visible difference if the application font is not normal weight to begin with, so I should check that case. While I'm in the file I'll also expand the one-line setText body onto separate lines, to match the formatting used in the other control files. A test should check that PlusView's label font matches controlFont(12) in both pixel size and weight.